There is no way to move detection rules between installations. The rules export and import routes under /api/rules still answer 404. Users want to download their rules as a file and load such a file elsewhere, so a tuned setup can be shared or restored without retyping it.

The process-interface test still lists GET /api/rules/export and POST /api/rules/import among the not-yet-built routes that must return 404 with a NOT_FOUND error_code. Once I build those routes, that list has to lose both entries, or the test fails. Probably the export writes CSV. The mapping routes already hold a private CsvField helper that quotes each field, doubles embedded quotes, and puts a leading apostrophe before values starting with =, +, -, @, tab or carriage return. I'd rather not copy it. I'll move it into a shared core/csv.h with a CsvRecord that writes a whole row ending in \r\n, and have MappingCsv call it.

The import needs to parse that same quoting. That means doubled quotes, commas and line breaks inside quoted fields. Whether it strips the leading apostrophe is an open question I still have to settle. Tests should cover an export/import round trip, malformed input answering with a JSON error, and MappingCsv output staying byte-identical after the refactor.